"Save as" on an open image currently writes the window's analysis back into the original image's files first, and only then copies the image to the new name. The original should never be touched. The new destination should get the copied files together with the window's current analysis and info, and this should happen as one all-or-nothing change.

Today `io_copy_image` strips both paths, builds an `IoFileSet` with `stage_image_set`, and commits it. A caller has no way to add its own files to that set. So `save_as_own` calls `gt_prepare_and_write` on `im->file_path`, which writes into the original, and then copies. I want to split the staging step out into `io_stage_copy_image`, which stages the copy into a set the caller owns. `io_copy_image` then becomes that function plus a commit, and its log message recomputes the stripped paths. The caller can stage the analysis for `dest` into the same set and commit everything once.

For this to work, staging a target a second time has to replace the earlier entry. That applies to a copy, a put or a removal, and the replaced entry's temporary file must be unlinked. Otherwise two items would target the same file. `IoFileSet` therefore needs a stage step that deduplicates by target. A test should stage the copy, then put over a copied file, put over a file that was staged for removal, and remove a file that was staged as a copy. After commit, each file should hold its last content and no temporaries should remain.